The screen's code request and phone binding can only be triggered from inside the screen, and they always read the number from the text field. Callers need public calls that take an ID card and phone, plus content, send time, MAC, IMEI, IMSI and tag, while still sending only tel and idcard. The number field should become editable again whenever the code button is re-enabled.

Today the private sendCodeRequest and sendBindRequest each call WebApi::sendSigned with typedPhone() and the stored kUserIdCard, under the field names "tel" and "idcard". They post to "Appapi/SmsSendNew" and "Appapi/BindingTel" with kTagCode and kTagBind. Nothing outside the class can start them with its own values. getCodeBtnClicked and enterBtnClicked already hold a validated `phone`, so I pass that in, not a re-read of the field. I make the two entry points public, with tel as a string, tag as an int, and the id card and other extras as std::optional, which needs the <optional> include.

The extra arguments are accepted but dropped, because the server only takes tel and idcard. I use kTagCode and kTagBind in place of the caller's tag, so requestFinished and requestFailed keep dispatching on the same tags. I still need to check that sendSigned accepts an optional id card and what it sends when the value is empty. In enableCodeButton the field is currently enabled only when hasVerified_ is false; I enable it unconditionally, matching the header comment.

Tests should pin down that each endpoint receives exactly tel and idcard with the passed values, whatever the extras are. They should also check that the field is editable again after a reset, even once verified.